Joining two relations on a shared column currently drops rows whose join values are both NaN. That is wrong for a join: a join matches values that are the same term, and a NaN is the same term as another NaN, so those rows should pair up like any other equal value. Ordinary equality comparisons in filters must keep their current meaning, where NaN equals nothing, including itself. The fix must work whichever way the values are held: as stored terms, as computed native numbers or strings, or as columns of an unknown kind.

Today `Gen::value_eq` has a single idea of equality, and under it NaN never equals anything. When both sides are computed values of a NaN-capable kind, it emits `a = b AND a <> 'NaN'`. When both are stored terms of number class 5, it compares `nx IS NULLIF(ny, 'NaN')`, so a NaN on the right becomes NULL and the match fails. The mixed stored/native Int or Double case does the same. For a native side of kind Any, it compares the two keys through `cmp_key` with `CmpOp::Eq`, which probably keeps NaN keys from matching as well. `value_eq_cols`, the path used when two columns are equated, calls this same function, so a NaN on both sides of a join key never pairs.

That behaviour is right for a comparison written by a user, where `=` follows the usual rule that NaN equals nothing. A join is different: it asks whether two bindings hold the same term. So I need two flavours of the same function, not a change to its single behaviour. I'll add a trailing `nan_is_itself` parameter that defaults to false, so every existing caller keeps its exact SQL, and only `value_eq_cols` passes true. I prefer this to a separate join-equality function because the dispatch over stored, computed and native kinds is long and would otherwise have to be copied and kept in step.

With the flag set, each branch drops its NaN guard. Two computed values compare with a plain `a = b`. Two stored numbers compare with `nx = ny` inside the same class-5 CASE arm, and the packed-term and fallback arms stay as they are. The stored-versus-native Int or Double branch compares the number with `= ys` instead of wrapping ys in NULLIF. Since NaN is carried as the text 'NaN', plain `=` should already make 'NaN' equal 'NaN'. I still need to check that `num_of` gives back that same text for a stored NaN and doesn't turn it into something SQLite treats as NULL.

The Any branch is the subtle one. A stored NaN and a computed NaN don't share a key, so comparing `key_of(x)` with `qn_vkey(ys, 0)` would still miss the pair even without `cmp_key`. With the flag set, I'll add an arm ahead of the generic one. When x is class 5 and its number is 'NaN', the result is simply whether ys is 'NaN'. Otherwise, when the kinds agree, it compares the raw keys directly. I skip `cmp_key` there because its Eq handling exists to give the comparison's NaN rule, and a join doesn't want that rule. I should make sure that no non-NaN value of class 5 produces a key that only matched before because of `cmp_key`'s normalisation. If one does, the raw comparison would change results for ordinary numbers too, and that needs a look.

The header declaration needs the new parameter with its default, plus a comment saying that NaN equals nothing unless the flag is set, because a join matches by term identity. Other callers of `value_eq` keep the default. I should check whether any other join or dedup path goes through them and needs the flag too.

Tests should pin down both meanings. A join of two relations where both sides hold NaN in the join column must produce the pair, and this should be checked for both sides stored, both computed, one stored and one computed, and the Any-kind column. The pair check matters most for the Any-kind NaN case, which depends on the special arm. A filter written as `x = y` over those same NaN values must still reject them. NaN must still not join with an ordinary number, and ordinary numbers must keep joining as before.